The navigator's FILTER and QUERY commands do nothing today; their operations are empty placeholders. Users need FILTER to filter the current dataset by typed text, and QUERY to run a condition-and-sort query in place of the dataset. Both should toggle, and a rejected filter or query must leave the dataset untouched.

Right now ApplyFilter and ApplyQuery are empty bodies in this file, sitting under a heading about operations built with other parts of the navigator. So pressing FILTER or QUERY has no effect. The real work goes into a separate source file for filter and query, and the header gains state for it: the filter text, active flags, the data source the filter was set on, an internal TQuery, and the data source and dataset the query replaced. I drop the placeholders here and rename the section heading to data-link notifications, since that is what follows.

The navigator holds raw pointers to other components, the filter and query data sources and the source dataset. They are watched with free notifications, so Notification has to forget them when they go. I call QueryNotification early in the opRemove path, after the kind cache reset and before the current-control handling, so the pointers never dangle. Tests should remove a watched data source or dataset while a filter or query is active and check that the accessors then return null without a crash.